Test fixtures that touch the serial link, firmware and settings globals each restore only some of that process-wide state by hand, and not always the same parts. So leftovers such as a shortened read timeout can leak from one test into the next. Every fixture should start from, and return to, the same clean state.

Today the version-query fixture calls testing::ResetSerialLink in SetUp, sets ReadCallTimeoutMs to 20, and in TearDown resets the link again and writes 100 back by hand. Other fixtures do their own subsets. Some close the port, some clear CurVerNum or bDeviceSettingRunning, and the main-window test saves and restores RetryPause. Each copy can drift from the true defaults. A fixture that forgets one global passes alone but can break whichever test runs after it.

I want one reset that covers all the process-wide state the code under test keeps. It would live in tests/support/process_state.h, and each fixture would call it at both ends. This fixture then keeps only its own override, the 20 ms timeout in SetUp. The include paths move to the tests/support/ prefix to match the new header. Whether the reset also puts back the 100 ms default and the message sink still needs a check. A good test would change a global in one test and show that the next one starts clean.